When the main menu or the Hall of Fame screen opens, a player who relies on speech output hears nothing. They cannot tell which screen they are on or what choices it offers. Each of these screens should say where the player is as soon as it appears.

Start_Menu reveals the menu backdrop and sets InMenu. Start_HoF reveals its screen, sets InHallOfFame, then draws the local table. Neither one speaks. Keyboard focus now reads a button's label aloud when focus moves to it, but nothing is said when a screen first arrives. A listener would only learn the menu's options by tabbing through every one. I'll call Announce from audio/speech.h once each screen has been revealed and its state flag is set. The menu line lists every button in the same order and with the same wording as the focus labels, three modes then six menu buttons, so the summary matches what tabbing says. The Hall of Fame line only names the screen.

I place the call after RevealScreen so speech starts when the screen actually shows. Whether speech honours an off switch in the options is probably handled inside Announce, and that needs a look. A test should check that opening each screen produces exactly one announcement with the expected text.